When the MPEG player's internal timer is off, a batch decode cannot learn that a file has finished, so it cannot start the next file promptly. The player should report the end of each playback once, including a restarted one. A stopped playback should report nothing. CheckPlayEnd should still see the end.

Today the decode batch learns that a file has ended only from its own timer tick, which polls the player. The player itself tells no one when the library's decoding thread finishes. That ties the start of the next file to the timer's period, and it leaves a race with Cancel. I want TMPEGPlayer to emit a playbackEnded signal when a playback ends. The batch then reacts to the signal, and the timer only moves the progress bar. Emitting from the player is better than making the timer faster or polling CheckPlayEnd harder, because the end is reported right when it happens.

The edge cases matter. The signal must fire once per playback, and a Play that restarts the same stream counts as a new playback. A Stop before the end must not emit. Emitting must not consume the end state: CheckPlayEnd still has to return true, and PlayerMode should read 2 afterwards. The test plays a short file twice and waits for one signal per playback, checking PlayerMode and CheckPlayEnd each time. It then plays a long file, stops it, waits briefly, and checks that the count stays at 2 and that ticks is 0 with the timer off.